Every caller that encodes an index key or checks its key values for Null has to pass, next to the key columns, a separate list saying where each column's value sits in the row. Callers build this list themselves, and the index checker also works out "any key value is Null" with its own loop. These parallel lists can drift out of step with the key columns, which is the reason for the count-mismatch error. Key columns should know their own place in the row. Encoding a key and asking whether all or any of its values are Null should then need only the columns and the row.

Right now keyColumnsOf turns a real index into KeyColumns that carry type, direction and sort order, but not where the column sits in the row. encodeKey and allKeyValuesNull therefore take a third span of positions. encodeKey returns mismatch when that span's length differs from the column count, or when a position lies past the row. The checker keeps a valueAt vector alongside columns, fills it with its own find_if over def.columns, and computes anyNull by hand with its own Bool and isNull test. That duplicates the rule in allKeyValuesNull, and the two could disagree.

keyColumnsOf already finds each column's ColumnDef inside table.columns, so the index falls out at no cost as col minus table.columns.data(). I'll store that as a position field on KeyColumn. The header comment will say it is the column's place in TableDef::columns, which is the order of a row's values. Putting it there, instead of leaving positions as a separate argument, means the two can no longer disagree. The count-mismatch case goes away entirely, and the only error encodeKey raises itself is a position past the row.

To keep all-Null and any-Null from drifting apart, I'll pull the per-column test into one local helper. It says a Bool key value is never Null, and any other key value is Null when it is Null or when the row is too short to reach it. That keeps allKeyValuesNull's old treatment of short rows. allKeyValuesNull and a new anyKeyValueNull become all_of and any_of over that helper. For an empty column list, all gives true and any gives false, as before for "all". The checker's anyNull is only computed when every position is already known to be readable and within the row, so the short-row rule makes no difference there.

The checker drops valueAt, its find_if loop and the hand-written anyNull. It reads readability straight from c.position. Any other caller of encodeKey or allKeyValuesNull, probably the row-append path, needs a look and must drop its positions argument. Tests should cover keys over columns that are not in table order. They should check encodeKey's error for a row shorter than a position, and that a Bool column is never counted as Null by either predicate. Mixed Null and non-Null rows should give all false and any true.